A handicap calculation for all golfers cannot be stopped once it starts. On a large roster the user has to wait for every golfer slot. I want a stop that takes effect after the golfer being worked on. Golfers already done keep their new values, later golfers are left untouched, and the roster still shows that a recalculation is needed. The closing notice should say how many of the golfer slots were calculated and that the rest keep their old values. A run that reaches the end should report "Calculation Finished" as it does now.

Today `HandicapRun` reports progress through `HandicapRunProgress`, a bundle of optional `std::function` callbacks: `start`, `step` and `golfer`. The loop in `run` calls `start` once for all-golfers runs, calls `runGolfer` for each slot and then `step`. After the loop it clears `RecalcNeeded` and writes the header. The callbacks only carry information outward, so the caller has no channel to ask the run to stop. `HandicapRunResult` holds its own `ok` flag and a plain `message` string. I expect other features, such as the score export, to gain the same kind of stop, so a private callback struct for each feature would keep multiplying.

I'll switch the all-golfers entry points, `calculateAll` and `calculateHistory`, to the shared `Progress` interface from common/progress.h, with `noProgress()` as the default. It covers start, step, stop and `cancelled()`. I considered adding a fourth `cancelled` callback to the struct, but a shared interface means the export and any later run can use the same dialog object. The golfer label is not really progress. It is a per-golfer notification, so it moves to an `onGolfer` setter stored in the run object. `calculateOne` only ever reported progress inside the `all` guard, so it loses its progress parameter and passes `noProgress()` internally. The result type will derive from `Outcome`, so `ok` and a structured message come from one place. A finished run gives the notice kCalculationFinished titled "Notice", and a write failure becomes a refused outcome.

The cancel check sits after `step(slot)`, and it fires only when `slot < last`. A cancel during the last slot therefore counts as a complete run, and the header is cleared as usual. Each golfer's records are written before the next slot is read. Breaking there leaves earlier golfers revised and later ones unread and untouched, with no "*" given to later golfers who have too few scores. On cancel the header must keep `RecalcNeeded = 1` rather than being reset to 0. The result records `cancelled`, `slotsDone` and `slots` (computed as `last - first + 1`), and the notice text is built from those counts. `progress.stop()` has to be called on every exit of an all-golfers run: normal completion, cancel, and the early return when a golfer's records cannot be written. Otherwise a modal progress dialog could be left open.

Callers need adjusting. The dialogs that build a `HandicapRunProgress` must pass a `Progress` object and register the label with `onGolfer`. Any code that reads `message` as a string now goes through the `Message` type, for example `.text`. That still needs checking across the UI.

The existing all-golfers test should expect a trailing "stop" event after the five steps. It should also compare the message with `Message::notice("Notice", "Calculation Finished")` and assert `cancelled` is false. A new test should use a scripted progress that cancels at slot 3. It should check `slotsDone` 3 of `slots` 5, the exact stopped text, a single stop call, golfer 1 revised, golfers 4 and 5 unchanged with no "*" on golfer 4, and `RecalcNeeded` still 1 after rereading the header. A second full run should then clear it.